When the password is wrong, the run sometimes fails with the hint "is the password right?" and sometimes without it. It depends on which request the server refuses first. A user with a mistyped password should always be pointed at the password, whichever request hits the bad token.

Today `RecipeRunner::fail` adds the password hint only when `index` is below zero, meaning the session itself was refused. Once a step is running, the message is just "step N (description): reason". A token made from a wrong password is not always rejected at the session. The reservation, the first query or the first move can each meet it first, because the requests race. In those cases the reason carries "BAD_AUTH", but the user gets no hint about the password. I check the reason for "BAD_AUTH" and append "; is the password right?" to the step message when it is present. Other step failures keep their current text, and the session-refused branch stays as it is.

The test row for "wrong password" still expects exit code 2. Its expected text needs to loosen to "password" so the row passes whichever request is refused first. Each path should name the password.